A server can make the client post main-thread events without any limit. Alerts, messages and failed unsharings each open a message box, so a misbehaving server can pile up memory and bury the user in popups. I want what a connection's events hold to be bounded, with the dispatch thread waiting for room rather than growing without end. Each server should get only a few message boxes a minute, and the rest should be counted in one logged warning. Closing a connection must never hang on that wait, and any events dropped at close should be logged.

Right now every handler posts its event straight to the main thread, with nothing charged and nothing limited. handleUnbindAck, for example, posts a coalescable message box on every failed unsharing. The dispatch thread in rxThreadRoutine blocks on queueCondition_ with no timeout until a message arrives. stop() just queues the empty message and joins. cancelQueueWait only cancels the receive-queue budget. So the receive queue is bounded, but what its messages turn into on the main thread is not.

I'll give the handler an AppEventQuota member, events_, built from a QueueBudget passed into the constructor. It defaults to AppEventQuota::sharedBudget(), so existing callers keep compiling. Handlers post through events_, and message boxes also charge their text bytes. When there's no room, the dispatch thread waits, and the receive queue fills behind it, so backpressure reaches the server instead of memory growing. That wait has to end when the connection closes, so cancelQueueWait cancels events_ too. stop() matters even more here: the main thread is the one that makes room, and it may be the very thread calling stop() and joining. Without cancelling events_ before pushing the empty message, that join would deadlock. Once the wait is cancelled, whatever doesn't fit is dropped. At the end of the thread I log that count, so losing those last messages isn't silent.

For message boxes I'm adding a per-server limit, kShownUserMessages a minute, backed by a repeat-log limiter. When a message is held back, userMessagesHeld_ records it. The next admitted message logs how many came before it, and an ending thread logs whatever is still held. The awkward case is a server that goes quiet after a burst. The dispatch thread would then sleep forever and the count would never be logged. So only while something is held, the thread waits with a timeout of one second (kHeldCheckInterval) and checks whether the minute is due. When nothing is held, the plain untimed wait stays, so idle connections don't wake up for no reason.

Tests need to pin down a few things. Boxes beyond the cap produce a logged count once their minute ends, or when the connection stops. stop() doesn't hang while the main thread handles no events, which is why I'll poll without pumping events. Events dropped after cancellation get logged. The existing device-cap test dispatches many reports on the main thread without draining them, so it needs a roomy event budget of its own.